Today a thread has a single transaction unit, tracked as one nesting depth with one rolled-back flag. A rollback at any depth therefore kills the whole transaction. When a facade does its own work inside a caller's open transaction, a failure in that work takes the caller's earlier work down with it, and the caller's transaction stays dead until its outermost end. What is wanted is for a unit started inside an open transaction to be able to fail and roll back on its own, undoing only its own work. The caller's work and transaction should stay alive and usable.

The connection now keeps three fields for the thread's transaction: `depth`, `aborted` and `unitId`. Every start is counted into `depth`, and any rollback sets `aborted` for the whole thing. When `endCall` finds that the engine has left the transaction, it marks `aborted` as well. There is no way to model work nested inside the transaction that can fail alone, because the state allows only one unit to be alive or dead.

I'm replacing that state with a stack of units, outermost first. The first unit is the BEGIN IMMEDIATE transaction. Each later unit opened by `startUnit` is backed by a savepoint named from its id. Each unit counts its own starts, and `depth` stays as the sum across all of them. I'm not making every nested start a savepoint. Plain starts still join the innermost unit, as they do today, so only an explicit unit of its own gets its own rollback boundary. The connection needs a few helpers. One looks up a unit by id, since a DBtran whose unit has ended must see that and report it rolled back. Another answers whether anything is dead. That check covers the engine ending the transaction itself on a full disk or I/O error: every open unit is then marked aborted, and `endCall` should call it instead of its old inline check. Ending an outer unit first has to close the units above it, rolling back any live savepoints. A savepoint rollback must never go through the fault hook. If ROLLBACK TO or RELEASE fails, I fall back to rolling back the whole transaction and marking every unit aborted. `savepointSql` leaves its anonymous namespace so the transaction code can build these statements.

Tests should cover several cases. A failed inner unit must leave the outer work committable. An engine-ended transaction, simulated with a fault that ends the transaction, must mark all units dead. A unit started on a caller's transaction that is already dead, or that belongs to another thread, must be refused. An outer unit ending with inner ones still open must roll those inner units back.